The words "Male" and "Female" are currently typed out separately in the birth details panel, the command-line argument reader and the logic that stores and restores details. These copies can drift apart. I want one shared definition that every layer uses, with the panel still showing translated labels.

Today the panel builds optMale and optFemale with tr("Male") and tr("Female"). StoreBirthDetails writes "Male" or "Female" into details.sex. FillPanelFromTexts compares the stored text to "Male". The CLI reader compares arguments.sex to the same literals. Nothing ties these together, so a spelling change in one spot would quietly break round-tripping. I'll define kMale and kFemale once in common/logic/BirthDetails.h and have the logic and CLI compare against them.

The radio labels are the tricky part. tr() needs a literal, so I'll pass the shared constants through TranslatedQt under the "BirthDetails" context. The stored value stays the untranslated constant, so a translated label never leaks into saved details or CLI parsing. A test should confirm that StoreBirthDetails followed by FillPanelFromTexts restores maleSelected, and that the CLI accepts exactly kMale and kFemale. The translation files probably need new entries under that context.